SetFormat and Compact each hand-write the same tree walk over loaded children, while the private visit helper for that walk can only be used in the one source file that defines it. I want the walk written once and shared by all three sites, without changing behaviour.

VisitTree is declared in the class but defined as a template in a single .cpp, right above RemoveTemporaryChildren, which probably uses it. Because a template's body must be visible where it is instantiated, SetFormat and Compact, which live in other source files, cannot call it. That is why each carries its own copy of the stack loop: push `this`, pop, act, then push each non-null child. Explicit instantiation is no answer, since every lambda has its own type. So I am moving the body into the header as an inline member definition, dropping the "defined where it is used" remark, and reducing both call sites to a lambda. That lambda sets `format_` in one case and calls shrink_to_fit on the three vectors in the other.

The traversal stays the same. It uses a LIFO stack, so siblings are visited last-first, not in document order. The comment promises only that each element comes after its parent, and that still holds. Null children are skipped, and `recursive` false stops after `this`. Both callers pass true, which matches their old full walks. SetFormat still clamps indentCount to at most 50 before the walk. Tests should check that a format set on the root reaches every nested descendant with the clamp applied, and that Compact on a deep tree still runs cleanly.